The launcher can send the program's standard output and error to a log file, but it does so by pointing the streams straight at the file. Nothing ever sees those bytes, so the log can only grow: it cannot be capped or rotated, and several processes sharing one log cannot take turns moving it aside. A name in the way, such as a folder, a named pipe or a device, can also stall or misdirect the output. The output log should be rotatable and shared safely between processes, and it should only ever accept a regular file, on POSIX as on Windows.

Today redirectStandardStreams opens the file at the path and duplicates it onto descriptors 1 and 2, closing its own copy unless that copy already is one of them. From then on the process writes into the file by itself. The launcher never sees a byte, so it cannot know the log's size or switch to a new file after renaming the old one. Any writes after a rename would keep landing in the moved file.

To fix that, I want the standard streams pointed at a pipe inside the process. A reader, probably on a thread started through the new startThread, drains the pipe and appends to the log itself. That reader learns the size after each append, and when the log grows too large it can rotate it under a lock shared with other processes. The header already declares the primitives, and the Windows side implements them with CreatePipe, ReadFile and an append handle. Here I fill in the POSIX side. I could keep the direct redirection and rotate by renaming under the writer, but with the streams bound straight to the file no rotation could be followed.

The pipe needs care. If descriptors 1 or 2 are closed when the launcher starts, pipe2 may hand one of them back, and dup3 onto that number would then clobber a pipe end. So any new descriptor at or below STDERR_FILENO gets moved above it with F_DUPFD_CLOEXEC. Both ends stay close-on-exec. The redirected 1 and 2 are installed with dup3 and O_CLOEXEC, so a copy of the launcher starts without those streams, as this one did, instead of writing into a pipe nobody reads after this process ends. Before each dup3 I flush the matching stdio stream so nothing buffered goes to the wrong place. readPipe retries on EINTR, and a return of 0 means every write end is closed.

openLogFile must never block. Opening a FIFO for writing would wait for a reader, so I open with O_NONBLOCK: with no reader the open fails. With a reader the open succeeds, but fstat then shows the file is not regular and I close it. For a regular file I drop O_NONBLOCK by setting the flags back to O_APPEND only. appendLogFile loops over partial writes and EINTR, then reports st_size from fstat. isOpenFileAt compares device and inode against lstat of the path, so a new file made in its place, or a symlink there, counts as a different file. The lock is flock with LOCK_EX, retried on EINTR. It is advisory, so appends go on meanwhile, which the rotation probably relies on. isSpecialFile uses lstat and treats a symlink as not special, which leaves symlinks to openLogFile's own checks.

Other code has to change too. The header gains the declarations and NULL_DEVICE. On Windows, attach now takes a null path for a pipe. The POSIX startThread and waitForThread still need a look, as does the caller that wires the pipe, the reader and the rotation together.

A test should pin down the behaviour rotation depends on. Appending returns the running size: 3, then 5. Writes go on while the lock is held. After replaceFile moves the log aside, the old handle is no longer at the path and a newly opened one is, and the moved file keeps all 5 bytes. A folder is refused by openLogFile and reported by isSpecialFile, while a regular file and an absent path are not reported as special.